In Klondike, a menu command that arrives while cards are being dragged can act on a game that is mid-drag. The held cards should first go back where they came from. Commands should behave the same way in every card game, not only in Klondike.

Klondike handles menu commands itself through its own HandleGameCommand override. That makes command behaviour a per-game matter, and I see nothing that deals with a drag still in progress. The base CardGame already owns the drag state: dragging_, dragRect_, dragRecord_, the save buffer and the cursor clip. So the base is the right place to end a drag. I am adding a cancel routine there. It returns early when nothing is dragged. Otherwise it restores the screen under the drag rectangle, marks that rectangle dirty, flies the cards back to the position in the drag record, cancels the move, releases the clip, frees the save buffer and updates the play state.

The command handling should then live in the base. Klondike's override and the header comment about menu commands go away, rather than each game calling the cancel routine on its own. The test subclass probably no longer needs PauseAround exposed, but the tests that used it still need a look. A test should pin down two things. A command issued mid-drag puts the cards back at their origin with the move cancelled and the cursor unclipped. A command issued with no drag changes nothing on the board.